The four difficulty names (容易, 普通, 困难, 超级) are spelled out twice: once in the high-score dialog's difficulty picker and once in the main window's status panel code. If someone renames or retranslates one, the other silently drifts. These game texts, along with the level captions, should have a single shared source that both screens use.

Right now TTopScore keeps its own DifficultyNames string list and hands it to ComboBox1 via addItems. Separately, the status-panel source defines DifficultyName(int) and LevelCaption(int) with their own static arrays, declared in its header next to BarColor. The duplication is the problem. Also, the status panel has nothing to do with which texts the game uses. I'll move DifficultyName and LevelCaption into a dedicated GameTexts header/source with a DifficultyCount constant. Both the top-score dialog and the status panel then include that. The old declarations go from the panel header, and the std::array include goes from the panel source. I prefer this to having the dialog include the status-panel header. That would pull unrelated UI code into the dialog just for four strings.

The combo box now fills itself by looping from 0 up to DifficultyCount and calling DifficultyName. The per-item SizeHintRole loop is unchanged and still works off count(). The item order must stay 0..3 so that combo indices still map to difficulty values. Out-of-range input to DifficultyName should keep returning an empty string, as it does today. Any other callers of these functions probably need their includes updated. A test should check that the combo lists exactly the four names in order, and that the LevelCaption formatting for 1..9 stays the same.